When a device search finds nothing, the terminal end report gives only the general advice for the result code. The user is not told what went wrong on each port that was tried: whether it was held by another program, could not be opened, or answered with an unsupported device. The end report should state, port by port, what stood in the way. Where a port was in use, that advice should come first.

Today ThreadReportEnd prints the end texts and then, when the run was not terminated, the advice from EndAdviceFor(params.ResultCode). It then flushes. The search now keeps more per port. ProbePortClaimed records whether the port opened, the result code and the device type, and it calls ExplainProbe. SearchDevice fills params_.SearchedPorts with a finding for each trimmed port, holding the cause, the type, the result text and the users, and BusyPorts entries carry the lock fault. The terminal owner still discards all of this. I want the report to use it.

The order matters. If a port was in use, generic advice such as "check the cable" would mislead. So I try PortInUseAdvice(params) first and fall back to EndAdviceFor only when that is empty. Both stay suppressed when terminated. The per-port lines from PortFindingLines come after the advice, one line each. I am unsure whether they should also be held back on a terminated run; for now I print them in both cases and let the helper return nothing when there is nothing to say. The helpers are new and live in a separate header, so the owner only needs the include. The FamilyOf and Emit edits are formatting only.

A test should check three things. A busy port gives the in-use advice instead of the result-code advice. A clean failure still gives the old advice. The finding lines come after the advice, in port order.